The calendar page stays at the stored font size whatever the window size. A big window leaves the page small in one corner, and a small window needs scrolling. I want a "Fit page to window" option in the Config menu and the context menu. When it is checked, the page should grow or shrink to fill the window, for both month and year view. I also want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom.

Today BuildFonts makes all three page fonts straight from the stored m_settings.font. Besides the base-class handler, resizeEvent only calls m_page.FitClientArea, so a resize lays the same-sized text into the new viewport. To fill the window, the page fonts have to come from a spec whose size depends on the viewport. So I give BuildFonts a PageFontSpec that returns the stored font, or, with fitPage on, the same face at the size that fills the window. That size comes from CViewPage::NaturalSize. The marquee font stays on the stored spec, since the band should not scale with the page. When fitting, resizeEvent has to rebuild the fonts and call UpdateScrollSizes rather than just FitClientArea. PageChanged must rebuild them too, because the year grid and the month page need different sizes at the same window size.

I also need a fitPage field in ViewSettings, loaded with a false default so older files need no key, and a checkable menu item with its MenuCheckState flag. The zoom keys go in the accelerator table, where Ctrl+= is included because Plus is shifted on many layouts. The test should open a fitted window and check that the page block fits the client area yet nearly fills it. It should then check that Ctrl+Plus stores a size one step above the fitted size, not above the stored one, and that it turns fit off.